The soak test that checks the handbook rejects double displacements that do not occur covers only part of the known cases. Four more equations from the sheets also should not occur: nitric acid with iron(II) fluoride, iron(II) phosphate with nitric acid, phosphoric acid with chromium(III) oxide, and iron(II) fluoride with lead(II) bromide. The handbook must reject these too, and nothing catches it today if it starts accepting them. The test should cover them, and the table should stay easy to read and extend as more cases arrive.

The test TheHandbookRejectsTheDoubleDisplacementsThatDoNotOccur, part of the SoakEtq fixture, loops over the array kDoblesQueNoOcurren. For each equation string in it, the test asserts that the handbook rejects it. The array holds nineteen equations written in the sheets' notation: underscores for subscripts, "&ars" for the reaction arrow, and two spaces around each "+". The comment above it says these are the double displacements the sheets held that do not occur.

What is missing is coverage. Four more non-occurring double displacements are known: 2HNO_3 with FeF_2, Fe_3(PO_4)_2 with 6HNO_3, 2H_3PO_4 with Cr_2O_3, and FeF_2 with PbBr_2. None of them is in the table. If the handbook ever accepted one of them, this soak test would not notice. The test is purely table-driven, so the fix is to extend the table. The loop and the assertion stay as they are.

I could give the new cases their own array or their own TEST_F. That would split one idea into two places, and anyone reading or adding to it would have to know about both. A single table keeps one list of what must be rejected, under the existing comment, which already describes exactly this set. While I'm here I'll also reformat the initializer. Today each line is indented to line up with the opening brace, which pushes every string far to the right, and longer entries like the iron phosphate one make that worse. Opening the brace on the declaration line and indenting each string four spaces matches how clang-format lays out long braced lists. It also makes future additions one-line changes. The reformat only moves whitespace outside the string literals, so the nineteen existing entries keep their exact text and order.

The new strings need to follow the existing conventions exactly. I'll use two spaces around "+" and around "&ars", coefficients written straight against the formula, and parenthesised polyatomic ions with subscripts after the closing parenthesis, as in Fe(NO_3)_2 and Fe_3(PO_4)_2. Whatever parses these presumably relies on that spacing, so a single space could turn the test into a parse failure instead of a rejection check. I should also check each equation balances. If one were unbalanced, the handbook might reject it for that reason and not because the reaction does not occur, and the test would pass for the wrong reason. The chromium one, for example, has 2 P, 6 H and 11 O on each side. The Fe_3(PO_4)_2 entry lists the salt before the acid, unlike most rows. That should be fine if the handbook is order-agnostic, but it is worth confirming.

Two of the new entries, the first and the fourth, put FeF_2 on the left side. Whatever the handbook uses to decide these cases probably needs to know about iron(II) fluoride and lead(II) bromide. If it doesn't, the rejection could come from an unknown-compound path rather than a real decision. I'll look at how the test reports its outcome, and whether it tells those two kinds of rejection apart, before relying on it.

In the end the test should pin down that all twenty-three equations are rejected, each one on its own. That way a future change to the handbook that starts accepting any of them, old or new, fails loudly.